Two things slow down entering angles in the main window. The window opens with focus in Text1, but its default "000" is not selected, so typing runs into the field's length limit instead of replacing it. Pasting a copied angle such as 33°51′54″S or 48°51'30.2"N into a field only inserts the raw characters. A pasted angle should fill its converter's input fields, whether pasted by Ctrl+V, Shift+Insert or the context menu. An ambiguous angle should change nothing, and ordinary text should paste as it does today.

Today the window test only checks that focus starts in Text1 and that Tab walks Text1 through Text6 in order. It never looks at what is selected. The window calls setFocus on the first field and nothing more, so its "000" is not selected. The first keystroke then lands beside the default and meets the length limit. Tab probably already selects a field's whole text, because that is what a line edit does when it gains focus from the keyboard. So the gap is the opening state, plus a test that pins the whole behaviour down. In the window I select all right after setting focus. In the test I check three things: Text1 shows "000" selected at start, every field reached by Tab or Backtab has its full text selected, and a mouse click into Text2 gives focus with no selection, because a click should place the caret.

Paste is the larger piece. A line edit receives a paste by three routes: Ctrl+V, Shift+Insert, and the Paste entry of its own context menu. The menu route does not go through a key event, so a key filter alone would miss it. In startRefresh I create one paste watcher over the refresh fields, next to the timer, and register every field with its form control. The decision about what a pasted text means stays in the app layer: read the angle, then fill either the degrees/minutes/seconds side or the decimal side. The Qt layer only has to catch the three routes and apply the writes. I keep the parsing out of the widget code so it can be fuzzed under every locale's separators.

The data rows cover every route, the context menu twice. Ctrl+V of 33°51′54″S into Text2, with the caret after its first character, must write -34, 8 and 6 into Text1 to Text3 and leave Text5 at its decimal default. Text4 then shows -33,865 after a tick. The caret position is deliberately not at the start, because a recognised angle replaces all three fields wherever the caret was. Shift+Insert of 48°51'30.2"N into Text5 writes 48,858389, and Text6 then shows " 48° 51' 30\"". Those two rows pin the rounding of each side.

Two rows use the context menu, and both start with the field's text selected. In the first, -33° 51' 54" pasted into Text1 is refused, because the minus is ambiguous. All inputs must stay at their defaults and Text4 must read "0" after the tick. In the second, a plain "12" pasted into Text5 is not an angle, so it replaces the selection as before, and Text6 becomes " 12° 0' 0\"".

To reach the menu, I send a keyboard QContextMenuEvent to the edit and take the active popup as a QMenu. I find the Paste entry by its text ending in the native form of QKeySequence::Paste, because entry labels are translated and untagged. The test requires that entry to be enabled, triggers it, and closes the menu. This needs the QMenu include.

The expected texts are written for a comma-decimal, dot-group locale and pass through Local(). The decimal default is compared against LocaleUnderTest()->decimalDefault instead of a literal. The pasted texts themselves read the same under every locale, so the rows hold on each locale the suite runs. The converted result is read only after ticking the RefreshTimer named Timer1, because conversion belongs to the refresh cycle and not to the paste itself.